Detail windows report the record they saved or opened through one global, gLastRecordID, which every window overwrites. When more than one window is open, or a caller reads it after a different window has been touched, it can point at the wrong row. Each detail window should keep its own record of the row it last wrote, so callers ask the window itself.

Today frm_contact_detail writes gLastRecordID at three points. In Form_Activate it is 0 when adding and contactId() otherwise, unless the row is already deleted. In changesDropped it is 0. In closing it is 0 for a deleted row, contactId() once written with no edit pending, and 0 for an add never written. The picture window, the picture handler and the tests all share that same global, so a value one window leaves can be clobbered by another before anyone reads it. The tests have to reset it by hand before some checks.

I am moving the value onto DetailWindow as a member with a getter and a setter, and removing the extern global. The conditions in this file stay as they are; only the target of each assignment changes. The picture window and funPictureWindow need the same switch. Tests should read savedRecordID() from the window they drove. They should cover that opening a stored row sets its id, a write keeps it, a dropped change or a delete clears it, and a new row only gets an id after it is written.

Anything that used gLastRecordID to learn a newly added contact's id needs a new route. The contact add-new path in the tests now returns the id directly instead of leaving it in the global. Other readers of the global still need a look.